When a program built with avr-libc calls exit(n) or returns n from main, the simulator does not notice. It just keeps spinning in the final self-jump, and the exit code is lost. A debugger session cannot tell a clean exit from a hang. The GDB path even reports SIGSEGV when stepping can no longer go on. The simulated part should recognise that the program exited, stop for good with that code until reset, and let the debugger and GDB client report "exited with code N" rather than a crash or an endless run.

Today the target's RunState has only Running, Sleeping, Done and Crashed. avr-libc's _exit runs cli and then jumps to itself at __stop_program, with the code in r24:r25. simavr treats that as an ordinary loop, so the part stays Running forever. I want a distinct Exited state rather than folding this into Done. Done already means "sleep with interrupts off", and callers need the code to tell the two apart. So state() maps cpu_Done to Exited whenever an exit code is recorded, and exitCode() returns that code as an optional int.

The check has to run after every instruction, so it must be cheap. I find the candidate addresses once, at load time, and keep at most four of them in a fixed array. When the ELF symbol table names __stop_program, I use that address only. For HEX or stripped files I scan flash for a cli followed by either rjmp .-2 or a jmp whose target is its own address. That heuristic can give false hits, but the rule also demands interrupts off at the stop, which keeps them harmless. The check fires only when the PC sits at a stop and the I flag is clear. It then reads r24:r25 as a signed 16-bit value and sets cpu_Done. reset() must clear the code. The loader must also record the symbol in the firmware image, which means reading symbols, where before it read only segments.

Elsewhere, the stop text gains an "exited with N" message. The GDB link should send an exit report instead of SIGSEGV. Tests should cover an ELF that returns a negative value from main, to pin the signed conversion. They should also cover a HEX build found by the scan, a cli+jmp self form, and that reset clears Exited.